The impedance plot in the coil details window always draws its words in English: the axis titles, the operating-frequency and self-resonance marks, and the "nothing to plot" notice. The rest of the details window is moving to the main window's chosen language, so the plot now stands out as the one part that ignores it. The plot should draw all of its words in the same language as the window that holds it. There should also be a way to read back what it drew, so tests can check the language without having to inspect pixels.

Today every word the plot paints comes from Qt's tr(). DrawTitles is a free helper and calls ImpedancePlot::tr for "Frequency (Hz)" and "Impedance |Z| (Ω)". paintEvent uses tr for "No impedance to plot", and it builds the two marker labels inline with tr("f = %1") and tr("self-resonance %1") around Engineering(). The project's language switching goes through a Catalogue and WordId rather than Qt translators, so none of these strings ever changes. The details window now takes a Catalogue and hands it to the plot through SetWords, and the plot keeps its own copy in words_.

I add a private Word(WordId) that looks the id up in words_ and converts the std::string_view with QString::fromUtf8, passing the view's size, because a view need not be null-terminated. I could give DrawTitles the catalogue directly. It is simpler to keep it as a pure drawing helper and pass it the two finished strings, so it needs nothing from the plot's state. The marker labels move into FrequencyMark() and ResonanceMark(), and the catalogue entries keep the %1 placeholder that Engineering() fills, so the number formatting and decimal mark_ stay as they are.

The reason to pull the labels out is the new Texts() accessor. It has to return exactly what paintEvent draws, minus the scale numbers, and if the two paths built their strings separately they would drift apart. Texts() follows the same branches as paintEvent. With fewer than two curve points it returns only the nothing-to-plot word. Otherwise it returns the two axis titles and the frequency mark, plus the resonance mark only when resonance_ is set. ResonanceMark() uses resonance_.value_or(0) so it cannot dereference an empty optional, though both of its callers check first. DetailsWindow gets PlotTexts() to expose this, and that method still needs writing.

One edge case is a plot that never receives SetWords. words_ then holds a default-constructed Catalogue, which is probably English, and that matches what DetailsWindow's default argument assumes. The Qt tr() wrappers disappear from these strings, so any .ts entries for them become dead. I should check whether the catalogue entries exist for PlotNothing, PlotFrequencyAxis, PlotImpedanceAxis, PlotFrequencyMark and PlotResonanceMark in every language, and that each mark entry keeps exactly one %1.

A test should open a details window with a non-English catalogue, feed the plot a curve of at least two points with and without a resonance, and check that PlotTexts() lists the translated titles and marks. It should check that the resonance mark appears only when a resonance is given, and that the frequency in the mark uses the request's decimal mark. A second case with fewer than two points should yield only the translated nothing-to-plot text.